Several source files in loom have lines longer than the project's column limit. In the demo command, these include the Kiln settings list, the argument-count and missing-plugin error returns, and the `.help` text block. The same holds for the render and check commands and the figure code. Running the project's formatter over them would rewrap these lines, so a formatting pass or check shows noise. The wanted outcome is source that already matches the formatter's output. Program behaviour must not change: every message, help text and setting stays exactly as it is now.

The demo command is correct but does not look the way the formatter wants. `run_kiln` builds its three `Setting` entries for drive, mode and tone on one long line. `run_demo` puts a few `return usage_error(...)` and `return input_error(...)` calls on the same line as their `if` or in one long string expression, so they run past the column limit. The `DEMO` command's `.help` initializer is laid out as `.help =` followed by an indented block of string literals. The formatter would instead start the first literal on the same line and align the rest under it. The render and check commands and the figure-building code have the same kinds of overlong lines and the same layout of a long initializer.

The cause is probably that this code was written or last formatted with a wider limit, or without running the formatter. The fix I want is to run the formatter with the project's existing configuration over these files and keep its output. I do not want to wrap lines by hand. Hand-wrapping one file would leave the others inconsistent, and the next formatter run would undo any choices that differ from its own. A formatting pass that covers every affected file at once is also easy to review as pure layout.

I do not want to change the configuration to allow longer lines, even though the code seems to suggest it. That would keep the source as it is but loosen a rule the rest of the codebase presumably follows. I also do not want to shorten the messages to make lines fit, because the messages are user-facing and must stay the same.

The point I have to watch is that string content stays the same. In the demo file the formatter only moves whole literals and breaks lines between tokens: at argument commas, after an opening brace, or between an `if` and its `return`. The help block keeps every literal and every `\n`, so the printed help is unchanged. In the figure code the subtitle ends up split into two adjacent literals, "...one-pole " and "low-pass after it." Adjacent literals concatenate, so the text is the same, but I will check that the space stays at the end of the first piece and is not lost at the join. The `Setting` array is only rewrapped, so the order of drive, mode and tone does not change. Designated initializers such as `.label`, `.colour` and `.points` keep their order, which matters because C++ requires designators in declaration order.

Nothing else needs to change: no interfaces, no behaviour and no tests. For verification, the build should produce the same program, and a second formatter run over these files should report no changes. A test, or a manual check, should confirm that `loom demo --help` and `loom check --help` print exactly the text they print now. It should also confirm that the error messages for an extra positional argument or a missing kiln.clap still read the same, since those are the expressions that were rewrapped.